When a FaultMatrix case fails, gtest reports its parameter as an unreadable dump of raw bytes, so it is hard to tell which fault row broke. Failures should name the row instead. The test file should also build without the ambiguous-else warning it triggers now.

The parameterised suite runs over TFaultRow values. gtest has no printer for that struct, so it falls back to printing the object's bytes in failure messages. Each row already carries a Name, and that is what a reader needs. The usual fix is a PrintTo overload that sits next to TFaultRow and writes Row.Name to the stream, which gtest finds by argument lookup. I prefer this to an operator<<, because a stream operator would affect every other use of the struct, while PrintTo only changes how gtest prints it. Since TFaultRow is already in scope where the overload goes, it should be picked up. It is still worth checking that a failure message actually shows the name.

In TheCycleRidesOutTheFault, EXPECT_GE sits unbraced under if (!Answered). gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. Adding braces removes the warning and leaves the check itself as it is: an unanswered request still has to wait at least 0.9 of PeriodMSec before the next one goes out.